Nothing records which serial numbers a print run used. Once a run ends, or the program is killed part way through, there is no trace of the range it took, who ran it, on which machine or printer, or how it ended. We need a lasting record of every run, from the GUI or the command line, kept beside the settings file. It should show the planned range before any page prints, then the real outcome: completed, cancelled, failed, or still interrupted if the run never finished. A journal that cannot be written must not stop printing; it should be reported instead.

Today TSerialRun::Print takes a plain bool advance, reserves numbers when advancing, runs the job and then, in finish, collects PagesDelivered and gives unused numbers back to the counter. Nothing survives the run except the counter itself. So if the process dies mid-run, or a run is cancelled, nobody can later tell which serials went onto paper. I want Print to write a journal record, and the bool is not enough to say what kind of run it was. I am replacing it with a TRunKind and deriving advance from it, with Print meaning advance. Both callers, RunPrint in the form and PrintCommand on the command line, map their existing bool onto Print or PrintNoAdvance.

The key choice is to write twice. The first write happens before running_ is set and before any page prints. It carries status Interrupted and the full planned range, outcome.first through SerialNumber(outcome.first, outcome.count), plus prefix, suffix, printer name, user and host. If the process is killed, that record stays and says what might have printed. finish then takes a status and fills in the finished time, pages delivered, and the range actually delivered, or no range at all when nothing was delivered. It also adds the printer's last output file and job id. A run that returns normally but delivered fewer than count pages is recorded as Cancelled, not Completed, and the catch path passes Failed. How the journal pairs the second append with the first probably depends on the started time and still needs a look in TJournal.

Journal failures must not interfere with printing or with giving numbers back. So each write catches Exception into journalProblem_, which is cleared at the start of each run. If the opening write already failed I skip the closing one rather than append a lone final record. finish still runs GiveBack after writing, and in the failure path any throw from finish is swallowed so the print's own error is rethrown. I considered writing only at the end, but that defeats the point for killed runs.

Tests should pin down several things. An Interrupted record with the planned range must exist before the first page. A full run must end Completed with the delivered range, and a short run must end Cancelled. A throwing job must record Failed. A run delivering zero pages must have no first or last, an empty output and job 0. The kind must be recorded for a no-advance run. And an unwritable journal path must still print and give numbers back, with journalProblem_ set.